The multi-line text box still has several editing rough edges. In lines containing Thai, Khmer or Devanagari letters, keys, clicks and set positions can land inside an emoji, leaving half a surrogate pair behind. Shift+Up on the first row and Shift+Down on the last should select to the start or end of the text, as Qt's own boxes do. Shift+click after a double or triple click should extend by words or lines. Input methods should be told the box is multi-line. A drag below the view should scroll steadily, one row per step.

The box decides where a cursor may stand from what Qt's layout offers. In a line with Thai, Khmer or Devanagari text, Qt offers a place after every UTF-16 unit of a neighbouring emoji. The drawing tests have so far got around this with an `insidePair` check that skips low-surrogate positions, so nothing has pinned where the cursor actually ends up. The fix is a boundary rule of our own. Between two letters of those scripts it uses Qt's clusters; everywhere else it uses the extended grapheme rules, which keep a pair, a skin tone, a joined family, a flag and a keycap whole. `setCursorPosition` then moves a place inside a character to that character's start. The drawing tests can drop `insidePair`, read the position back after setting it, and skip or compare against the snapped place.

The first new test needs to cover every way in. Delete before a smiley or a family should remove the whole thing. Left or Shift+Left after one, followed by typing, should put the letter before it or replace it. Right over a pair followed by Backspace should remove the pair. A position set at 3 in the Thai line, or 7 in the Khmer line, falls inside an emoji, and typing there should insert before it. A tab followed by a combining acute is an edge case: typing "ab" at 1 gives "\ta\u0301b", because the letter takes the mark. For clicks, I sweep every x across the first row and collect the set of positions `positionAt` returns, then compare it to the exact stops. One row mixes a skin tone, a flag pair, a second flag and a keycap, to check that none of them splits.

Shift+click currently resets `unit_` to Character and calls `moveTo(pos, true)`, so a double-clicked word extends only by characters. I want Shift+click to go through `extendMouseSelection`, keeping the word or paragraph unit. That should hold only while the text is unchanged since the multi-click, which I can track by remembering `edits_` when the unit is set. The test needs a reliable triple click, so I raise the style hints' double-click interval to an hour and restore it with a scope guard. It should cover words forward, words back, a shift-click inside the same word, and lines in both directions, where the line selection includes its end. One more case types "A" after a double click and checks that the next Shift+click extends by characters.

For Up and Down at the edges, the test checks that plain keys leave both anchor and cursor where they were, while Shift selects to 0 or to the text's length. It covers both a two-line text and a 3000-character line wrapped into many rows, since the first and last rows of a wrapped line are the awkward cases. For input methods, `inputMethodQuery(Qt::ImHints)` should always include `ImhMultiLine`, combined with any hints the user sets.

For the drag auto-scroll, the interval constant moves out of the mouse file into a shared AutoScroll header. The test subclasses the box and overrides `timerEvent` to record how many rows each tick scrolls. Each row is "row NN\n", seven characters, so positions are easy to compute. A move two rows below the view must not scroll by itself, and the cursor must reach that row's start. While waiting until the view has scrolled at least five rows, no tick may scroll more than one row, and the count of one-row ticks must equal the scroll value. A later move to the last row in view must select to that row wherever the view has got to.

Separately, the unbraced `if` wrapping an `EXPECT_GT` gets braces, so the macro's own internal if/else cannot pair ambiguously with it.